The clipboard benchmarks only work under X11. They always start xclip to hold the 10 MiB text and read through the X11 reader. In a Wayland session they measure the wrong clipboard or fail outright. They should measure the compositor's clipboard in a Wayland session and name the session in their reports.

This shared header provides the 10 MiB text and `xclipHolding`, which always spawns `xclip -quiet -selection clipboard -target UTF8_STRING -in` with the file as input. In a Wayland session the program probably reads the compositor's clipboard through its Wayland reader when data control is available. A copy held by xclip would then only reach it indirectly, if at all, so the benchmark would not measure the path users actually take.

I'll decide from `WAYLAND_DISPLAY`: set and non-empty means Wayland. In that case I spawn `wl-copy --foreground --type text/plain;charset=utf-8` on the same file. `--foreground` keeps it alive the way xclip `-quiet` does, so the existing pid handling still works. I'll keep the name `xclipHolding` so callers don't change. A small `session()` returns "Wayland" or "X11" for the report lines.

Elsewhere, the window bench needs to build a Wayland clipboard and report transfers from whichever reader is in use. The printf lines need the session label, and the idle bench should print "wl-copy" or "xclip" as the owner. A run under the headless sway should confirm that rows and fetch times appear.